When status data has nothing after the variables, saving it writes only the header and the variables. This happens for fresh status data and for older entries that stop right after the variable list. The read marks, the image-cache status with the dither flag, and the data tables are all missing. So the dither choice is never saved in those cases. Such entries should instead be written in full, with each missing block in its empty form and the image cache's current dither flag.

Today `StatusData` uses `version_` for two jobs: it names the entry's version, and it decides which trailing blocks `blocks_` already holds. A fresh object starts at `kStatusVersion` with an empty `blocks_`, so `Write` skips every "fill in the missing block" branch and emits nothing after the variables. An entry read at version 103 that ends after the variables behaves the same way. I will keep `version_` as it is, since it probably still drives the header. I will add a separate `blocks_version_` that is 0 while `blocks_` is empty and equals `version_` otherwise. `Read` bails out on it, and `Write` chooses empty read marks, `images_->SaveFlag` and empty tables from it. Lowering `version_` instead would also change the version written in the header, which is wrong. Entries with real trailing bytes keep their old behaviour, and when `dither_at_` is unset no byte is patched.

For the flag to mean anything, @CGDither on the object list has to reach the image cache. The flag loaded into the cache also has to be handed back to the list once the project connects, so the player and `TNovuBaseList` need small changes too. The test helper needs a form of the entry with empty read marks. The test should check two things against that full entry with the flag set. First, a fresh object's `Write`. Second, a 103 entry cut to the header plus the empty variable count, read and then written again.